Identifiers across the codebase mix "color" and "colour". Comments and most names already say "colour", but some parameters, locals and constants still say "color". The panel text drawing code should use the British spelling so the naming is consistent and easier to search.

DrawPanelText takes an int reference named color. It sets it to 255, 254 or 247 when the text starts with the `%, `! or `7 codes, then passes it to DrawGlyph for every character except those that start a new line. The name is the only problem. The surrounding code is moving to "colour" in pointer constants, the question colour on the command line, DacColour and SetColour. Leaving this parameter as color would keep the mixed spelling in a shared drawing routine.

I'm renaming only the parameter and its uses inside the function. Behaviour stays the same: the parameter is still passed by reference, so callers still get the updated colour back. Callers such as AskOnCommandLine pass their own local, and their names are independent, though they are being renamed too. StripColorCodes keeps its name here, and whether it should be renamed still needs a look. There is nothing new to test. Existing rendering of coloured panel text should be unchanged.